Starting a new project, or opening another one, leaves the module workspace open. It still holds an instance of the old project, and a later save could overwrite an instance in the new project. New and Open should close the workspace and its panel, and the Module Tree too. Separately, clicking a library module in Engineer mode should show its definition panel instead of doing nothing.

Right now projectReset sets Design mode, clears the notes and hides the card cage. It does nothing with the workspace. Its open flag and edited row survive the reset, and they point at a row number that is now someone else's instance. I'm adding a close() on ModuleWorkspace that clears open_ and editedRow_, so a later saveWorkspace is refused and writes nothing. projectReset calls it and hides the workspace panel, and it does the same for the tree, which holds the same stale state. I prefer clearing the state over just hiding the panel, because the Workspace-level test checks the model on its own: after a reset and a new "KEEP" instance in row 2, a save is Refused, the name stays KEEP, and there are no rebuilds.

The window tests should pin down two things. First, after Details is opened and New is confirmed, the panel is hidden and workspace().isOpen() is false. Second, in Engineer mode a library click opens "Define Module for Library" and places no instance.